When a question such as "retry?" follows a failure, there is no way to show the question together with the reason behind it. Callers have to glue the texts together themselves, and test presenters can't tell the message from its explanation. I want a question that carries its explanation as a separate part, so the user sees why they're being asked.

Today the presenter interface has ShowQuestion, which takes one message, the two button texts and an AlertType. Anything that explains the question has to be joined into that message by each caller, so the explanation is lost as a separate piece. I'll add a virtual ShowExplainedQuestion that is not pure, unlike ShowQuestion. Its default joins message and explanation with a blank line and hands the result to ShowQuestion. Existing presenters keep working without changes, and a presenter that can lay the explanation out differently can override it. An empty explanation must leave the message untouched, with no trailing blank line.

The recording test presenter should override it and keep the explanation in its own field, defaulting to empty. It should compute the window height from the bare message. Tests should pin down the default join, the empty-explanation case, and that the recorded entry is a Question with the right answer.